The wizard naming test sets up another maker's image itself. It creates a temp folder, writes the demo sets and an RS-20 room sensor image pair, then points the image catalog at that folder. This setup belongs in the shared wizard test fixture so other wizard tests can reuse it. The test should stay as short as its neighbours, with no change in behaviour.

Right now EveryControlOfTheWizardsWindowsIsNamedByTheRule does its own image setup. It makes a temp folder called "images" and calls flashtest::WriteDemoSets. It writes RS20-16.xif and RS20-16.nxe for "8000010A12030402" / "RS-20 Room Sensor" version "1.6" (the nxe with 2048). Then it calls flashsvc::ImageFileCatalog().setImageFolder on the folder. Because of this the test file includes image_fixture.h directly. Other tests that want the page of another maker's targets would have to copy the whole block.

I'll move this into a protected helper on the WizardTest fixture named UseAnotherMakersImage(). The test then calls it just before StartAndEnable(). I prefer a named helper over an extra constructor parameter or a default in SetUp, because most tests don't need the extra image. The fixture header probably needs image_fixture.h and the temp-folder and catalog headers, while this file drops its include. The helper must keep the same file names, ids and size, and it must run before StartAndEnable() so discovery sees the image. The existing test, which walks every page and expects no name-rule breaches, already checks the helper.